Saving a settings file can only take turns with other programs, and tell whether the file changed underneath it, on POSIX systems. The lock and the file-identity check are built on flock, open and stat. On Windows, which includes running under Wine, shared saves need the same behaviour. That means taking turns through the "<name>.lock" file, waiting up to the same limit, never taking a folder or link for a lock file, and telling a replaced file from the one before. Without this, concurrent saves can overwrite each other.

Today the header defines Identity itself from dev_t, ino_t and off_t out of sys/types.h. Lock holds a raw fd_ and has a destructor that presumably closes it. In the implementation file, Lock's constructor opens the lock file with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It then retries flock with LOCK_NB, backing off until kLockWaitMs runs out, and afterwards checks that the locked file is still the one under that name. All of this is POSIX-only. I want the lock and the identity in a shared platform component that has a Windows side as well. The header then only aliases Identity to FileIdentity and keeps a std::unique_ptr<FileLock>. held() forwards to it, the hand-written destructor goes, and nothing has to be copied or moved by hand. Both identify overloads pass through to identifyFile and identifyOpenFile. The path needs converting as well: UTF-16 on Windows, QFile::encodeName bytes elsewhere.

The edge cases have to survive the move. These are the non-regular-file refusal for folders and links, giving up with "still held by another program" once the wait expires, and the fallback to saving unlocked. A test should run under Wine. It should check that ident reports a different inode after a rename-replace. It should have two hosts contend for one lock with a short wait, then hand it over on unlock, and check that a directory or a symlink is refused as "is not a regular file". The test helper needs lock, unlock and ident commands for this.